Updating a logger over a serial line costs more than it should. Reading an answer wakes the updater for nearly every byte, so one update burns noticeable CPU, and updating several loggers at once multiplies that. Behind a USB serial converter, the driver may also hold received bytes for its latency time before passing them on, which stretches every exchange and slows the whole update. An update should run close to the wire limit and use little CPU, whether the port is a real line, a converter or a pseudo-terminal. The port's driver settings must be left as they were found.

Today Read loops on a non-blocking read. When nothing is there it waits for more until a deadline of iCount milliseconds plus ReadTotalTimeoutConstant. Each arriving chunk wakes the loop, and on a paced line that is roughly one byte per wake-up. At 9600 baud a byte takes about a millisecond, so a long answer means hundreds of wake-ups per read. Write keeps only a deadline and has no idea when its bytes have actually left the line. The port object knows only its fd, not the baud rate.

The converter case has a separate cause. A USB serial driver may collect received bytes for up to its latency time before handing them over, so every answer arrives late in whole packets. The fix there is at the driver: I read the serial flags with TIOCGSERIAL, and if ASYNC_LOW_LATENCY is not already set I set it with TIOCSSERIAL and remember the old flags. Close restores them, next to the termios settings, before TIOCNXCL. A pseudo-terminal has no such setting and a driver may refuse it. Both cases have to stay silent, because the port still works and the update is only slower.

For the wake-ups, the port needs the byte time (ten bits over the baud rate), so OpenComPort passes it to the constructor. I assume the baud rate has already been checked by then, so the division is safe, but that still needs a look. With that number, Read can sleep instead of polling. While bytes come no faster than the line carries them, the last of iCount bytes cannot arrive before its byte time after the first. So I sleep until then, plus a quarter of a byte time for a sender a little late, and leave the rest to poll, and the read still ends as soon as the last byte arrives. Write records FtLineFree, the time when the written bytes have left, so a later read from a device known to keep pace can skip looking until the request and the whole answer could have crossed, plus a quarter byte time of slack.

The obvious alternative is to always sleep the expected time. That would hurt pseudo-terminals without pacing and USB devices that ignore the baud rate, because there the answer arrives far sooner. So the device has to earn the pacing. During its first longer read, if the first chunk holds at most PaceSlack bytes and the count never runs more than PaceSlack beyond what the line could have carried, I look again at PaceProbe byte times. If it still holds, FbKeepsPace stays set for later reads. Bytes that come faster are never slept on. Waits shorter than MinPaceWait are left to poll, since sleeping there buys nothing.

Edge cases: a zero byte time disables all of this. Every sleep is clamped to the read's deadline, so the time limits hold. FtLineFree starts at the epoch and is taken as the later of itself and now on each write, so idle gaps do not add up. A converter that delivers in packets later than the line pace still counts as keeping pace, which is fine, because sleeping is only ever shorter than the real arrival time.

This needs a simulator that is honest about timing. Answer bytes should start one byte time after the last request byte and follow one byte time apart. Bytes heard during a restart should be judged by their arrival time. A latency option should hand answers over in 64-byte packets, with a partial packet only after the latency. The benchmark should then measure paced wall time against the wire limit, CPU time for eight loggers updated at once, and cost behind 16 ms and 1 ms converter latency. It should also confirm that unpaced runs got no slower.